When the workspace's own skills folder under `.kestrune` is a symlink or a plain file, the scan skips it and the skills list comes up empty. The only trace is in the log, or nothing at all. The user needs to see on the page why the list is empty, in the same hidden-folder wording the page already offers a way out for. Once that entry is cleared, the built-in skills should come back and the warning should go away.

Right now seed_and_rescan seeds the built-in skills from the resource dir when both a workspace and a resource dir exist. On failure it sets seeding_ok to false and writes the error to the app log, then rescans. Nothing user-facing records why the workspace's own `.kestrune/skills` was passed over. A link or a file in its place gives zero skills and no explanation. I'll keep a `problem` string and fill it with the seeding error first. Then, for a workspace, I'll probe the folder itself. If open_hidden_fd refuses it and is_hidden_refusal(errno) holds, I use hidden_folder_error with that errno. Otherwise, if lstat shows it isn't a directory, I map a symlink to ELOOP and anything else to ENOTDIR, so the text matches what the page already knows how to resolve. This folder text takes precedence over the seeding error because it says more. I store it in a new Guarded string on Skills before every scan, which also clears it to "" when all is well.

Other pieces have to follow. build_status should add `skills.problem` only when it is non-empty. hidden_entry_clear should re-run seeding when the cleared path lies in the skills folder, so the built-ins return and the problem clears. A test should cover both a directory symlink and a plain file. It should check that the problem text starts with the hidden-folder prefix and names what was found, that the count is 0, and that after clearing, alpha alone is listed. It should also check that the link's target was never touched.